The markup snapshot now has a second way of reading a page's boxes. On a large page, the markup's own script reads the boxes ahead of the markup, instead of a separate boxes script running alongside it. The existing markup snapshot tests cover only the usual path, so this large-page path has no test coverage against the node walk. I want the page fixtures and the cases the markup cannot tell apart checked both ways. Each run should also confirm which path was taken, so that a difference between the two forms cannot go unnoticed.

At present, EveryPageFixtureReadsAsTheNodeWalkReadsIt loops over the page fixtures. For each one it checks that every read from expectSameDocuments came from form 6. PagesTheMarkupCannotTellAreReadByTheNodeWalk runs its table of cases once each against a listing. None of the fixtures come near kBoxesWithMarkupFrom, which is 50000 elements. So the branch in takeMarkup where read.boxesInHead() is true never runs under test: the boxes are cut from the first line of the markup text and the boxes answer is not awaited. The same goes for the part of PageMarkupSnapshotScript that builds that head.

Growing fixtures to fifty thousand elements would be slow and would hide what each fixture is about. Instead I rely on the loader's setBoxesWithMarkupFromForTests. Setting the threshold to 1 sends any page down the large path. Each test then runs twice, once with the threshold at 1 and once with it back at kBoxesWithMarkupFrom. Timing.boxesWithMarkup reports which path a read took. Checking that it equals the "large" flag proves the threshold really switched paths, and that the ordinary run stayed on the separate boxes script. For the cases table I add a small CasesBothWays template that pairs each case with false and then true. That keeps the loop body unchanged apart from the trace and the threshold call. The SCOPED_TRACE gets ", boxes with the markup" appended so a failure names the path.

The loader is shared across tests (a static in the fixture), so the threshold must be put back to kBoxesWithMarkupFrom after each loop. Otherwise later tests, including the non-HTML part that follows in the same test, would silently run on the large path. An ASSERT failing mid-loop would skip that reset. Probably the fixture's setup should restore it too, which still needs a look.

One case needs thought. A case whose script changes the page between the two snapshot scripts expects a retake on the usual path. On the large path the boxes come with the markup, so the "changed" answer from the boxes script is never awaited. I keep the same expectations for both paths, and the reads must still match the node walk. If a case's retake expectation only holds on one path, the test will show it, and I'll look at that case rather than weaken the check.